The flow state is now a typed value instead of a bare integer, and the end-to-end setup-dialog test still compares the reported flowState against a literal 0. The test should state the idle state in terms of the flow-state type, so a renumbering can't silently break or mask it.

In the test that refuses a manual setup to an address already in use, the check expects the flowState field in the JSON result to equal 0. The driver now builds that field from the typed flow state by calling value(). The literal 0 only works if idle happens to be encoded as zero, and it hides what the test means. I'll compare against the value of a default-constructed FlowState. The driver also defaults lastState_ to FlowState{}, and the by-MAC table uses SetupFlowState::Idle for idle cases. So FlowState{} is probably idle, though I should confirm that in the header.

This file needs the flow/flow_state.h include. The JSON still carries an int, so I keep toInt() on the result and compare it with an int from value(). The other assertions stay as they are: the overlap message among the messages, no message dialog texts, the manual setup dialog still open, and no setup requests or operations reaching the camera. What the test has to pin down is that the refused setup leaves the flow idle.